When the certificate bundle is written, its loose files go into a directory the run made for itself inside the certificate directory. Anyone else who can write to the certificate directory can move that directory away and put a link under its name. Later reads and writes then follow the link to their place. The run should keep working in the directory it made, whatever happens to that directory's name.

Staging makes its directory relative to certDirFd and opens it with openPrivateDirectory, so it already holds a descriptor to the right directory. But filePath still joins certDir, the name and the file. Every caller that takes a path therefore looks the name up again. After a swap, a lookup by name lands wherever the planted link points. I can't move all of that work onto descriptors, because some callers only take paths, probably the archive writer among them. What I need is a path that stays tied to the open descriptor.

On Linux, /proc/self/fd/N is such a path. The new SafeFile::pathOf returns it, but only after stat on it and fstat on the descriptor agree on device and inode. If the descriptor is invalid or the check fails, it falls back to the name. I keep the plain name in Staging for the log, since a /proc path means nothing to a user. I still need to check that the cleanup in the destructor doesn't work through the name.

The test uses the archive hook to move the staging directory and plant a link to a directory of the test's own. It should pin down several things: the run still returns 0, the hook really did the move, and the linked-to directory stays empty. It should also confirm that the archive holds README.txt, the p12, the cert and the key, and that the key in it matches.